Project headers are included by bare filename, such as "division.h" or "reference_divider.h". This relies on flat include paths, hides which headers are test-only helpers, and invites name clashes. Includes should name headers by their path under the project, with test helpers clearly separated, and every file should directly include the standard headers it uses.

The benchmark currently pulls in division.h, division_chain.h, division_kernel.h, reference_divider.h, number_files.h and sura_table.h by bare name. That works only because every header directory is on the include path. I want each include qualified from a single root. Production headers become "engine/…". Test-only helpers such as reference_divider.h, division_test_support.h, test_temp_dir.h and the engine process runner become "engine/testing/…". This keeps the benchmark and tests from quietly depending on a flat namespace of header names. I could instead keep bare names and adjust the include directories, but that would leave the ambiguity in place.

While touching these files I'm adding <cstdint> wherever fixed-width integer types are used, so they no longer arrive through transitive includes. For consistency I'm also spelling int32_t as std::int32_t in the test recipe. The build configuration will probably need its include root changed to match. A clean build of the benchmark, unit tests and engine binary is the real check. Any header left with a bare-name include would fail to compile.